The live-plotting benchmarks each build the viewer's plotting state by hand: a log reader, a plot manager pointed at the channel's bridge, a 1400×800 figure, and a canvas sync tied to that figure. BM_LiveFrame and BM_PausedLiveFftFrame repeat the same six lines. If the viewer's wiring changes, each copy has to be fixed separately, and the copies can drift apart. I want one shared way for these benchmarks to get the viewer's plotting on a channel's bridge, without a window, so that every live benchmark measures the same setup.

Today both benchmarks build, as locals, a ULogReader, a Px4PlotManager whose bridge is set to the channel's bridge, a quorvel::Figure of 1400 by 800, and a Px4CanvasSync built from the reader, bridge and manager, with its canvas_figure set to the figure. The code is identical in both, and the benchmark bodies only use the manager, the sync and, in the paused FFT case, the figure. I will gather these four objects into a small struct in this file. Its constructor takes the bridge and does the two assignments. Each benchmark then binds local references with the old names, so the loop bodies stay as they are. A helper function would not work: the sync keeps references to the reader and manager, so they must live together and must not move. A struct keeps that lifetime explicit.

Member order matters. The sync holds references, so I declare reader, manager and figure before it, which makes them exist by the time it is constructed. One ordering change is unavoidable. The sync is now built in the initializer list, and manager.bridge and canvas_figure are set afterwards in the constructor body, whereas before the bridge was assigned before the sync existed. I still need to check that the Px4CanvasSync constructor does not read manager.bridge or canvas_figure. If it does, I will move those assignments earlier.

Nothing outside this file needs changing. The skip-on-no-bridge checks stay before the struct is built. To verify, I will check that both benchmarks still run and report the same field counts and frames as before, and that the paused FFT case still finds its figure through the reference.